The vemohx commands that take masks (propose, supply, margin, skeletonize) read them only as plain image files in which voxels above 0 count as inside. Users often keep organs and vessels as named segments in one .seg.nrrd segmentation. Today they must export each segment to its own image before passing it to these commands. Every mask option should also accept one segment of a segmentation, written as FILE.seg.nrrd#NAME or as FILE.seg.nrrd with --segment NAME. A segmentation with only one segment should need no name. Each command's help should explain how masks are named.

In the propose command, both the generator path and RunPlane load the organ with IOUtil::ReadImage on the --organ file name. The optional margin is read the same way, guarded by line.Has("--margin"). Nothing in this path knows about segmentations, so a .seg.nrrd with several segments cannot be picked apart here. The other mask-reading commands have the same limit: supply's --organ, margin's --seg and skeletonize's --mask.

I don't want to put segment parsing into each command. Instead, I'll give CommandLine a RequireMask and a GetMask that resolve an option's value through MaskFile::Read, passing the --segment value along. I'll also add a shared SegmentOption entry and a MaskHelp text, so every command accepts the flag and describes it the same way. In propose, the --organ reads in both paths become line.RequireMask("--organ"). The margin read becomes line.GetMask("--margin"), which gives null when the option is absent and so keeps today's null margin. SegmentOption goes into the option table, since unknown options are probably rejected. The usage lines change IMG to MASK and mention [--segment NAME], and MaskHelp is appended to the help.

There are some edge cases. One --segment value applies to every mask of the command that has no #NAME, so propose's organ and margin would share it unless one of them names its own segment. A plain image file should presumably ignore --segment and behave as before, but I still need to check how MaskFile::Read handles that. The plane path's loop that rejects generator-only options checks a set of options I still need to look at. It must not reject --segment, which is legitimate for plane too. The existing check that "propose plane" takes no --margin stays as it is.

Tests should cover these cases: a multi-segment .seg.nrrd selected with #NAME and with --segment, a single-segment file with no name, and a clear error when the name is missing or unknown. They should also check that a plain image still works as a mask, and that propose with and without --margin still behaves as before.